The run context and parameters (Context, Params) sit in the `run` namespace under simulator/run/, but they describe a run's setup and are shared by dynamics, reports and the new genetic evaluation. Move them to a setup location and namespace. Update every user, this test helper included, so the project builds.

This test helper includes simulator/run/context.h. Its build_two_herds takes a run::Context and fills in ctx.par.nherds, ctx.iyear and ctx.seed before building the two-herd database. The context type is moving to simulator/setup/context.h under the namespace setup, with Params going along as setup::Params. Once it moves, the old include path and the run:: qualifier no longer resolve. The helper has to follow: switch the include and change the parameter type to setup::Context. The body stays as it is, because the members it touches (par, iyear, seed) are unchanged.

I could leave a forwarding header or a namespace alias at the old path. That would hide which code still uses the old name, so I'll update each caller directly: the dynamics headers and sources, the report writers, and trend_line's Params argument. The tests that call build_two_herds probably spell out run::Context too, so they still need a check. The main test to pin down is that the existing state tests compile and pass unchanged against the renamed type.